Adding a very large positive or negative amount to the statistics counters is not reliably refused. The addition of the amount to the counter can itself overflow. Any amount that does not fit should fail as an overflow and leave the statistics file untouched.

Today `AddTo` widens the stored 32-bit counter to `int64_t`, adds `amount`, and only then checks whether the sum fits between the `int32_t` limits. For ordinary amounts that works. When `amount` is near the `int64_t` extremes, though, the addition itself overflows before the check runs. That is undefined behaviour, so the language gives no promise that the check which follows still refuses it. I want to decide before adding. Since `value` comes from a 32-bit field, `int32_t` max minus `value` and `int32_t` min minus `value` both fit comfortably in 64 bits. Comparing `amount` against them therefore covers both directions with no overflow anywhere, and the final `value + amount` is only computed once it is known to fit. A compiler overflow builtin would also work, but this form is portable and says plainly what it checks.

For the test, I extend the existing overflow case, where the stored counter is already at its limit so that adding 1 throws. I try both `int64_t` max and min as amounts. Each must throw, and the file must still equal the original bytes afterwards. That needs `<limits>` in the test.